The summary line in the message list shows the sender and subject bytes exactly as they are stored. MIME encoded-words show up raw, a folded second line of a header is dropped, and raw UTF-8 shows up as mojibake. The sender column fills with "Name <addr" fragments, and the fixed 15- and 36-byte cuts can split a Shift_JIS double-byte character in half. The list should show what a reader expects: decoded Japanese subjects and the sender's display name (or bare address), right-aligned, in Shift_JIS. Cuts must fall only between whole characters.

Today `Examine` handles `From:` by skipping one blank after the colon and copying at most `kSenderWidth` bytes through `TakeField`. For `Subject:` it copies `kSubjectWidth - 1` bytes after a blank, or `kSubjectWidth` bytes without one. Nothing is decoded. A continuation line starting with a space or tab is never looked at, so only the first physical line counts. The byte cut is blind, so it can end on a lead byte and leave half a character in the column. That is why the well-formed case currently expects "Taro <taro@exam" and the console test expects a dangling lead byte.

The fix has two halves: gather, then render. While scanning, I keep the raw `from` and `subject` values. I also keep a pointer to the field still open, so that following lines starting with a blank or tab are appended to it. Line ends come off through a small `ValueOf` helper. For the subject I still remember whether one blank followed the colon, because that blank counts against the 36-byte column. Cutting, decoding and choosing the display name happen only after the header is complete. Doing them at line time could not join folded encoded-words, and a UTF-8 character split across two base64 words is exactly the case that needs joining first.

Decoding goes through the existing header decoder and charset conversion to Shift_JIS. I don't want to run every value through conversion, though. Japanese stored in these files is usually Shift_JIS already, and a UTF-8 pass over it would garble it. So a value needs decoding only when it contains "=?", or when it has 8-bit bytes and is valid UTF-8. Shift_JIS stored as-is passes through untouched. A character with no Shift_JIS form, such as an emoji, should become the geta mark rather than vanish.

For the sender I prefer the display name: an encoded one, a plain Shift_JIS one, or a quoted one with its quotes removed (the comma inside stays). With only "<addr>" I show the bare address, and for the old "addr (Name)" form I show the comment. The result is right-aligned in the 15-byte column, as short senders already are. Both the sender and the subject are then cut by byte width without splitting a double-byte character. A new `CutSjis` does this; it has to tell lead bytes from trail bytes using the byte classes.

Other expectations shift accordingly. In this file the well-formed row now shows "Taro" padded to the right of the column in both short and long date forms. The store-list end-to-end row becomes "Taro Yamada". The POP tests expect the Japanese name right-aligned without the address. The console UTF-8 rows lose the "<y@x>" and the half character: the eight-kana name is cut to seven, takes 14 bytes and gets one leading blank, and the terminal no longer shows a "?".

The new test should pin each of these shapes down against a full expected line: column padding plus sender, one blank, then the subject. The cases are UTF-8 base64, lower-case charset and encoding tokens, a character split across folded words, ISO-2022-JP, Q encoding with underscore, a folded plain subject, raw UTF-8, stored Shift_JIS and the emoji. Add the sender forms above and a long subject of repeated kanji. That subject must stop at 17 characters, since an 18th would pass 35 bytes. Adding an unrelated "X-Other" line after the subject checks that it is not absorbed as a continuation.